When the window is closed and its settings cannot be saved, the close fails, and the only thing the user gets is an error box. The window then stays open, and the user has no way to close it short of fixing the cause. Instead, the user should be asked whether to keep the window open or close it without saving. Keeping it open should be the default that Enter and Escape choose.

Today a close whose settings write fails reports the failure through the ordinary error box, and the window stays open. UserDialogs is gaining a new question box, showCloseUnsaved, with two answers, KeepOpen and CloseWithoutSaving. The scripted test double, ScriptedDialogs, has to implement it. Otherwise the test build breaks, because the base class now has a new pure virtual. I mirror the existing pattern. Each box text is recorded in closeUnsavedBoxes and whileBoxOpen is called, so tests can inspect the window under the box. Answers are taken from the front of closeUnsavedAnswers. When the list is empty, the box answers KeepOpen, which matches what Enter does on the real box. That way a test that forgets to script an answer gets the safe outcome rather than a silent close.

The tests want to be data-driven over the answer, so the enum needs Q_DECLARE_METATYPE. It goes after the namespace closes, in this header, which is where QTest columns of that type find it. The test that closes during a run should pin down several things. The box appears exactly once and names the blocking path. It is raised only after the run has finished. No plain error is shown. With "Close without saving", the window closes and nothing is written. With "Keep open", a later close succeeds without asking again.